The converter driver tests spell out every observable with its own assertion. A run of Convert, PreConvert and the copy checks turns into long lists of one-line EXPECT_EQ calls. When one of them fails, the output shows a single mismatch and hides how the neighbouring values came out. The tests also read as walls of near-identical lines. I want these tests to state each related group of results, such as the return value, PC, length and lock state, as one readable expectation. They must check the same behaviour as today and keep the explanatory notes.

Right now each driver test checks a call's outcome through a string of separate assertions. After `conv.Convert(&out, -7)` it checks the return value 42, then `seenOption`, `seenOut`, `seenErrors`, `GetPC()`, and finally a sum of `conv.IsLocked()` and `out.IsLocked()`, each on its own line. PreConvert works the same way: the return value, `steps`, `preLength`, PC, path name and `m_PreConvert.IsAttached()` are all spread out. When one value is wrong, the failure report shows only that value, and I have to rerun the test to see the others. The lock sum is worse: it would hide which of the two buffers stayed locked.

The test helpers already include a `Seq` helper in `stream/seq.h`, under `kiln::test`. The decode, reader and read-write stream tests are moving to it so they state several results in one expectation. I'll do the same here. I'll include the header, add a `using kiln::test::Seq;`, and fold each related group into a single comparison against a space-joined string. Examples are "42 -7 1 0 0" for the Convert results and "1 1 16 0" for the plain converter's return, PC, length and lock state. A failure then prints the whole tuple at once.

I'll group only the values that really are scalars printed the same way. Pointer identity is a poor fit for a printed string, so the `seenOut` and `seenErrors` checks become one `EXPECT_TRUE` comparing both pointers. For the source path I'll keep `EXPECT_STREQ`, because the expected path comes from the temp dir and embedding it in a literal would be awkward. For the same reason `BlockText` and `dir.Read` checks stay separate: their contents include `\r\n` and aren't short tokens. Empty strings need care. `conv.steps` is "Pre:SO " with a trailing space, and it sits between the return value and the length. Joined, that gives "1 Pre:SO  1024" with two spaces. An empty path name at the end gives "0 0 " with a trailing space. I'll write those literals exactly. This also means the emptiness of `GetPathName()` is now checked through the sequence rather than through `EXPECT_STREQ`.

The streamed `<<` notes carry meaning: the PC is not reset, the buffer is half the source but at least 1024 bytes, and the PC is left where DoPreConvert put it. Once several checks merge, a trailing message no longer points at one value. So I'll move most of these notes into comments above the grouped expectation. Where a message still describes the whole group, as with "grown as emitted, then trimmed to the text" for `preLength` and `GetLength()`, I'll keep it streamed.

One ordering issue matters. `Seq` evaluates its initializer list left to right. So the Convert or PreConvert call must be the first element, and the state reads that depend on it must come after. That holds in every group I form. In the failing-save case, `boxes.Count()` is read after `PreConvert` inside the same list, which keeps the count at 1. I also have to make sure the types mix cleanly: int returns, unsigned lengths and `const char*` path names. The other tests already mix ints with `std::string` results, which suggests the helper accepts mixed values, but how it prints a `const char*` still needs a look.

Nothing else in the file needs to change. The tests should still pin down the same facts: the hook order and lock letters, and that no buffers stay locked after Convert. They should also cover that a copy takes the PC and `m_nConverter`, the 1024 and 5000 buffer sizes, the trimmed length 9999, an empty source when nothing is emitted, and the failing save returning 0 with one box and PC 4.